When the engine's log reaches its size bound and is set aside, lines can go missing if they are written at the same moment. This happens with the engine's own workers and with other processes of the engine's account that write to the same log, and it is worst when several threads in each are writing. These writers never create the log themselves, so even a brief gap where its name does not exist can drop a line. Every line must end up exactly once, either in the log or in its set-aside copy, under real concurrent load.

The log bounds suite already checks single properties of the engine's log, for example that an error page with a long query string adds at most a bounded amount. Nothing drives the moment the log passes its bound while many writers are active. The shared-file unit tests do cover writers in one process that create the log as they go. The engine's request log is different: its writers append without creating the file, which I take to be the false passed to AppendToLog. If setting aside renames the file away before a new one takes its name, a writer that refuses to create it has nowhere to put its line. That line is lost or the append fails. The fix belongs in the shared-file code and gets a unit test of its own there. Here I want the same property checked end to end, through the web server.

I need the real engine to write while the log is being set aside. Cheap, distinct error lines do that. A loop document whose upper bound comes from the URL fails with a 500 when given a non-numeric value. Each request carries its own mark, such as page3-7, which probably appears in the engine's error line followed by a space. Sixteen visitor threads sending nineteen pages each keep several engine workers writing at once. Alongside them I fork four processes with four threads each. Each thread appends 300 lines padded to 100 bytes, "processN-tT-I", through AppendToLog, the way the engine does.

The forked writers must act as the engine's account, or the test would not reproduce the real sharing. When the test runs as root, the runtime root's owner is looked up before each fork, and each child drops to that account with setgroups, setgid and setuid before writing. It exits with 2 if it cannot, with 1 if any append reported failure, and with 0 otherwise. The parent checks every exit status, so an append that found no log shows up as a failure and not as a silent gap.

To be sure the bound is crossed during the run, I first produce one error so the log exists. Then I pad it with 100-byte filler lines until it sits kRoom, 40000 bytes, below kLogSetAsideBytes, and I assert that no set-aside copy exists yet. The writers' 480 KB then carries the log past the bound. I could shrink the bound instead of filling the file, but that would mean a test-only setting in the engine. Filling keeps the engine as it ships.

Checking is done by counting. I read the set-aside copy and the log, match each line against a regex for either kind of mark, and tally each mark. Because the engine may still be flushing after the visitors return, I wait until the number of distinct marks reaches the expected total. Then I require every expected mark exactly once, which catches both lost and duplicated lines.

Finally, the set-aside copy must exist and be at least the bound in size, and the current log must be below it. That shows the setting aside actually happened during the run rather than the test passing vacuously. The new includes (atomic, thread, regex, map, fstream, sstream, vector) and the runtime-root-owner, shared-file and file-text headers come with this test.